Folders currently pick up remote changes only when a full sync runs. The lane already has a delta-sync loop, but the pass it would run over the service's change feed does nothing yet. Edits, new files and deletions made elsewhere should reach a folder between full syncs. They should go through the same checks as any other transfer: a file the user saved is never overwritten or deleted, and anything non-regular (folders, links, devices) is never touched. Downloads should wait while a guarding music application is running. The folder's cursor should advance only once every change has been handled.

Today the lane's delta-sync loop exists, but the per-pass work it would call is a stub that returns at once. So the service's change feed is never read or applied. The header already carries a stored last listing from full sync and the pre-pass stamp table. It has nothing for the feed. I'm going to declare a delta pass on SyncLane and implement it in a separate source file. That file fetches changes since the folder's cursor, applies them in order, and stores the cursor only when every change was applied or knowingly skipped, and only a cursor the service actually gave. A refused cursor, which the implementation recognises as a 400 or 410 server error, should fall back to a full sync. That needs a scheduleFullSync(delay) beside the existing scheduleFullSyncRetry.

I don't want a second transfer path. The code already has per-record dispatch in the work queue. Downloads and local deletions from the feed should create or fetch the record and run it through that dispatch immediately (dispatchNow). A failure then leaves the record owed with its retry time, like any queued work, and the user-edit protections apply unchanged. I'm deliberately not writing files straight from the feed handler. That would skip the checks that keep saved work safe.

The local side needs a careful look at each path, taken off the main thread. It uses lstat so a link is never followed. A regular file is hashed, and the checksum is kept only if the stamp matches after reading, so a file that changed mid-read counts as unconfirmed. The results are missing, already matching, a version the service holds for this place, unconfirmed, or not a file. The last one is never replaced, hashed or sent. ENOENT and ENOTDIR mean absent; any other lstat error means unreadable. When the local content is unconfirmed, I record it as a local change owed an upload, or tell the transfer in flight through its generation, rather than downloading over it.

Guarding applications add a held state. When a guard runs, the download is held and the user gets a notice naming the file and the guards. Once none run, held downloads are released one release at a time per lane. Each is fetched, marked synced, or kept as a local change. Guard detection goes through a DAWRunningStateProvider that tests can replace. Passes of one lane must never overlap, so I add one AsyncMutex for delta passes and another for releases.

Lifecycle matters too. A manually triggered pass has no loop token, so I keep a stop_source that stop() and pause() trigger and then replace. I also add m_started, set in start() once a folder path exists and cleared in stop(), so a manual pass can tell the lane isn't running. The old performDeltaSync stub goes away.

Tests should run against the fake service on a real folder, in both two-way and download-only modes. They should check that new and changed files arrive, including under a drive path. User edits made between passes must survive as uploads rather than being overwritten, and deletions must not remove edited files. Every record should end synced and the folder's cursor should equal the service's current cursor. Scripted guards should show downloads held while an application runs and released afterwards.